Reading a whole file into memory copies most bytes twice. Every read that finds the content buffer full goes through a per-thread staging block and is then copied into the content. Each loader thread also keeps that staging block for its whole life. For a loader that reads many image files this is wasted memory bandwidth, plus memory held per thread for nothing. File contents should be read straight into their final buffer, so each byte is copied once, with no per-thread scratch memory left behind.

Right now read_to_end uses thread_staging(), which gives each thread a 256 KiB block for its lifetime. When the content has spare room, the loop reads directly into content.end(). When it has none, the read goes into staging and content.append copies it over. A fresh ContentBuffer starts with no capacity, so the first read always lands in staging. A file that fits in one read gets an exact-size buffer, at the price of an allocation and a full copy. A larger file keeps going back through staging every time the buffer fills. The staging block also exists so a file ending exactly at capacity does not grow the buffer just to learn that nothing follows.

ContentBuffer is changing so its bytes live in a page block from the block cache, which grows by remapping rather than copying. Growth no longer touches fresh memory and copies the content, so that reason for staging goes away. I plan to call content.make_room(kFirstRead) once, at 128 KiB, so a typical image fills in one read and the next returns 0. Then each iteration calls make_room(1) before reading into end() for spare() bytes. If the buffer is full, it grows before the read that may only find EOF. That is a remap whose cost the next real read would pay anyway. I prefer this to keeping staging with a smaller block, because staging forces a copy by design. Both make_room failures return out_of_memory(), and os_error handling stays as it is.

Edge cases: an empty file still succeeds, with capacity allocated but zero bytes. A file ending exactly at capacity now grows once before its last read. Tests should cover content identity across many growths, which the updated ContentBufferTest does, plus empty files, files just under, at and over 128 KiB, and injected read errors.